Collecting facts from TIFF-like files with many pages, each a single strip, is slower than it should be. The directory walk does work in its hot loop that the facts collector never uses. Sorting the map's ranges also falls back to a full re-sort far too often on such files, because each page's image data sits between the directories. I want the facts walk and the range sort to stay fast on these files. The results must not change: the same rows, the same known/unknown tag flags, the same stops, and the same end of the directory chain when an entry runs past the end of the file.

In ListDirectory, the per-entry loop handles two rare cases inline: an entry that cannot be read, and an out-of-order tag once the bad-entry count is exceeded. Each calls listing.EndsWalk. The unreadable case also clears nextOffset to 0 so that a walk that goes on does not follow a stale offset. That clear is needed today because WalkFile passes ifdOffset as both the directory's offset and the out parameter for the next one. Whatever is left in it becomes the next directory to list, and without the clear the chain would loop back on itself.

I will move both stop decisions into one small helper, ListingStopAt, marked noinline and cold. It returns the stop when it ends the walk and kNone when the walk goes on, which keeps the branch bodies out of the loop. To drop the nextOffset store, WalkFile must hand ListMainDirectory a fresh zeroed `next` and copy it into ifdOffset only after the call succeeds. That also stops the in/out aliasing. I still need to check the other callers of ListDirectory, such as sub-IFD and note descents. Each must start its out value at zero, or otherwise not depend on the early return writing it. I also need to confirm that nothing earlier in ListDirectory writes nextOffset before the loop.

Second, tags::DescribeEntry looks up the tag and then asks listing.WantsFacts() to decide whether to call SetKnownTag. That is a virtual query on every entry. In the facts-specialised instantiation, kFacts is already known at compile time. So when kFacts is set I will call tags::FindTag in ListDirectory, set the known flag there, and pass the TagInfo into the overload that takes it, taking the flag out of DescribeEntry. The note path and the non-facts path keep calling their usual functions. The FactsCollector should also answer WantsCellText with false, so ReadTag skips text it would throw away.

Third, SortRanges gives a merge a buffer of only count / kMostInShortRuns. On a many-page file, the image data between the directories makes merges bigger than that, so it falls back to std::sort. A directory's next offset is also met after the values that follow it, so it sorts only a few places back and splits what would otherwise be one long run. I will run a bounded insertion pass first. It only moves a range within kNearby places, and stops once it has spent kNearbyMovesPerRange moves per range, leaving anything farther back to the merges. The merge buffer limit gets its own, looser constant, kMostInMergeBuffer.

Tests should cover several things. A file whose directory is truncated mid-entry must stop the chain rather than loop, and must report kUnreadableEntry only where EndsWalk says so. The too-many-bad-tags stop must still fire on out-of-order tags. Known-tag flags in the facts must match before and after the change. Finally, SortRanges must give exactly std::sort's order for random input, nearly sorted input, and long many-page layouts, including ranges displaced by more than kNearby places.